Live windows now check every frame for motion, but the check on the live loop's own allocations still runs without motion detection. Any memory allocated per frame by detection would go unnoticed. The check should cover the loop as live start actually sets it up.

LoopAllocations builds four boards with two windows each. Every window converts each frame, and optionally records it. It then counts only what the loop allocates once allocation_counter::Start runs. Live start now gives every window a MotionDetector through MotionDetectorFor. RunGrabCycle then sets the sensitivity and calls Detect and NoteMotion for each open window. The new LiveBoard fields default to nullptr, and the brace assignment here fills only the older fields, so the test currently skips detection entirely.

I'll assign MotionDetector1 and MotionDetector2 right after that assignment, at the frame's size (kWidth × kHeight, 24 bits). Doing it before the counter starts keeps the detectors' own setup out of the count. The loop may call SetSensitivity on the first frame if the detector's default differs from the setting's 50, so that call and ConvertingWindow's NoteMotion probably need a look for hidden allocations. The test should pin that the loop's allocations stay bounded now that detection runs on all eight windows.